The options dialog's view lets the behaviour read the drive limit and the "show total of all drives" state back from its widgets. That makes the controls the owners of those values. The behaviour should own both values instead, and the view should only display them. A click on the total checkbox should be reported to the behaviour, so the win32, Qt and fake views cannot drift apart.

Today Options_Setup_View has a getter and a setter for both Max_Drives_SpinEdit and Show_Total_of_All_Drives_CheckBox: Drive_Limit/Set_Drive_Limit and Show_Total_Checked/Set_Show_Total_Checked. The win32 view keeps its own limit_ field set to 20 just so Drive_Limit() can answer. The behaviour pushes platform::Drive_Letter_Count into the view and probably reads it back later, so the truth lives in each backend. I am turning both into display-only calls, Show_Drive_Limit and Show_Total_Checked. The behaviour keeps drive_limit_, clamped to Drive_Limit_Range, and show_total_. A click on the checkbox goes to the behaviour through Show_Total_CheckBoxClick rather than being queried later.

Always_On_Top keeps its getter and setter for now. This means the win32 view, the Qt view and Fake_Options_View all need the new overrides, and limit_ goes away. Callers of the old getters in the behaviour need a look. Tests should pin the clamped limit the behaviour shows. They should also check that toggling the checkbox updates the behaviour's state and echoes it back through Show_Total_Checked.